Today the only way to use a registered class is to create an instance of it through its ProgID. Some callers also need to reach an arbitrary exported function of the module that serves a ProgID, for example a helper entry point the class's DLL exposes beside its class factory. Separately, there is no way to register a server module by path the way regsvr32 does, by loading it and running its DllRegisterServer. Both should work with the same module-path resolution, loading and error details as object creation, so callers get consistent HRESULTs and diagnostic messages.

CreateObject currently does everything inline. It maps the ProgID to a CLSID through CLSIDFromProgID, and if that fails it records that no class is registered under HKEY_CLASSES_ROOT plus the ProgID. It reads the InProcServer32 entry and resolves it to a Linux path, returning ERROR_MOD_NOT_FOUND with a "module path cannot be resolved" detail when that fails. Then it calls LoadModule, and only after that does it find the class factory and get an IDispatch. The first half, from ProgID to loaded module handle, is exactly what an export lookup needs. If I duplicated it, the two paths would drift apart.

So I'll move that first half into a helper in an anonymous namespace, LoadClassModule. It takes the ProgID and fills in the CLSID and the module handle. CreateObject keeps its E_POINTER check on ppOut and then calls the helper, and its error codes and detail strings should come out the same as before. GetClassModuleExport uses the same helper and then calls dlsym for the requested name. A missing symbol returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) with a "module does not export" detail, and the function pointer goes to the caller only on success. The export function ignores the CLSID, but taking it from the helper costs nothing. It also keeps the helper's signature matched to CreateObject, which does need it.

Registration starts from a module path, not a ProgID, so it can't use the helper. It repeats the path check on its own: an empty string or a failed ModuleLinuxPath gives the same ERROR_MOD_NOT_FOUND detail. After that it calls LoadModule, looks up DllRegisterServer, and returns CO_E_ERRORINDLL when the export is missing, which is close to what regsvr32 reports in that case. Otherwise it returns whatever DllRegisterServer returns. The call treats DllRegisterServer as a plain function with no arguments that returns HRESULT, which matches its Win32 signature. Whether a calling-convention attribute matters on this platform still needs a look.

Edge cases to keep in mind. The comment says the module is loaded once per process. That is probably LoadModule caching handles, and I should confirm it so that repeated export lookups don't stack up references. A module may also register classes that it then serves, so running registration and creation in the same process has to work. Both new functions need declarations in the header, and any command-line front end that exposes registration will need wiring. I still have to check that.

Tests should cover these. CreateObject keeps its existing results for an unknown ProgID and for an unresolvable module path. The export lookup returns a working pointer for a known symbol and ERROR_PROC_NOT_FOUND for an unknown one, and rejects a null output pointer with E_POINTER. Registration fails with ERROR_MOD_NOT_FOUND on an empty path, with CO_E_ERRORINDLL on a module that has no DllRegisterServer, and otherwise passes through the function's own HRESULT. After a successful registration, CLSIDFromProgID should resolve the newly registered ProgID.